After reconnecting, a laser that never answers is reported offline one watchdog period later than it should be. A "reply seen" mark left over from the previous connection lets the first watchdog check pass. The watchdog should only count replies read during its own period. A silent laser should then go offline right after the start delay plus one fast watchdog period.

Today `m_bReplySeen` survives from one connection to the next. When the first fast watchdog tick comes after `connect()`, it finds the stale mark, treats the laser as alive, clears the mark and waits. Only the second tick trips. So with the mark preset to 1, `msUntilOffline` comes out at `kStartDelayMs + 2 * kFastWatchdogMs` and not `kStartDelayMs + kFastWatchdogMs`. The cause is that the mark is never reset when a new connection starts. The watchdog therefore reads a reply from the old session as evidence for the new one. I want the reply tracking to start fresh whenever the link starts, and probably again whenever the watchdog period is armed. That way only replies read inside the current period count. Resetting it only on disconnect would not be enough: the test sets the mark directly before `connect()`, and the start path itself has to drop it.

I rename the existing test to say the leftover mark no longer keeps a silent laser alive, and expect the single-period result. The fast-polling test currently keeps the watchdog content by replying "12;0". It should instead reply with what it calls the last reply of a chain, "37;25", so the watchdog is content and no chain is awaited. I still need to check how the watchdog treats a reply that is not the end of a chain. It should still send exactly "$12;*" on each of the three polls and stay in `LinkState::Polling`.